A clerk who types a date with separators, such as 5/3/2024, does not get it read as the whole date. Only eight bare digits count as a whole date, and the first separator ends the plain run. A date typed with its separators from any part should replace the whole date, as eight digits already do. Backspace should take back separators too. This also lets a whole date pasted into the field be accepted.

Today a plain run holds only digits in `m_keys`. `addDigit` refuses anything past `Room[Day]`, which is eight digits. `laid()` counts it as whole when there are more digits than `Room[m_start]`, and `isWhole` means exactly eight keys. `endPart` on a plain run freezes what has been laid into `m_edited` and drops to the edited mode, so `isWhole` is false from then on. That is why "1/2/2024" can never count as whole, and why a pasted date with separators cannot be checked. Counting digits against a room table stops working once parts can be typed short. So I keep the separator in `m_keys` and lay the keys part by part in a new `layFrom(part)`. A separator moves on only from a part that is not empty. After a full part the next one has already begun, so "12/03/2024" does not skip the month. A digit with nowhere to go sets `overflow`.

`laid()` tries the start part first. On overflow it lays again from the day and marks the result whole. `addDigit` appends the digit and takes it back if that overflows. `isWhole` becomes: the laying has gone past the year, and the run is whole or began at the day. `date()` must now accept a short day or month in a whole date but still demand a four-digit year. `removeDigit` becomes `removeKey`, and the caller in the field gets renamed to match. Tests should cover these cases: "1/2/2024" typed from each part gives 1 Feb 2024 and is whole. "2024/" typed from the year is not whole. A ninth digit is refused. Backspace removes a separator. Untyped parts are still kept from the date shown before.